The text-routine tests for the path helpers (AggiungiSlash, EliminaSlash, TogliNull, EstraiNomeFileDaPathname, EstraiPathnameDaFile) all sit in one data table. Each row names its routine with a short string tag. A misspelled or unknown tag does not fail: the row quietly runs the folder-extraction routine and may even pass. Failures are also reported under one generic test name, so they are hard to read. I want each routine's cases checked on their own, so a row can never run the wrong routine, while all the existing cases stay.

Right now routineDiTesto_data builds one table with three string columns: routine, input and expected. routineDiTesto fetches all three and picks the function with an if/else chain on the tag: "Aggiungi", "Elimina", "Null" and "Nome". The final else catches everything else and calls EstraiPathnameDaFile. The "Cartella" rows only work because they fall into that else. Any typo in a tag, such as "Nomi" or "Elimna", would also land there. That row would then test the folder routine against an expected value written for a different routine. It might pass by chance, for example when both results are empty, or fail with a message that points the wrong way.

The root cause is that the routine is data. Anything chosen by a string at run time can be mistyped, and the code has no closed set of values to check against. I could add an explicit "Cartella" branch and a QFAIL in the final else. That only moves the check to run time and keeps the string-matching ladder. An enum column would be tighter, but the dispatch would still be one shared switch. The cleaner fix is to let Qt's own structure carry the routine. I would give each routine its own pair of test slots, foo_data and foo. The table then belongs to one function by construction, and a row has nowhere else to go.

To keep this from becoming five copies of the same boilerplate, I plan two small helpers in an anonymous namespace. colonne() declares the input and expected columns. confronta() takes a pointer to a function from const QString& to QString, does the QFETCH of both columns, and runs QCOMPARE. Each test slot then becomes a single call, for example confronta(AggiungiSlash). QFETCH and QCOMPARE work inside a free function called from the slot, because they rely on the current test data and simply return on failure, which is fine here since nothing follows the compare. The pointer type also checks at compile time that each routine really has that signature. If one turns out to be overloaded or to take a different parameter, it will fail to build instead of misbehaving, and I'll adjust then.

The rows themselves carry over unchanged apart from dropping the routine argument. I will also drop the "add:", "remove:", "nul:", "name:" and "folder:" prefixes from the row names, since the slot name now supplies that context. Reusing a name like "full path" in two tables is harmless because the tags only need to be unique within a table. The riga helper from hn::prova is already called with four values and will now get three. It probably takes a variable number of arguments, but I should confirm that it handles the three-column shape.

The tricky inputs need to survive the move exactly. The TogliNull rows build strings with embedded QChar(0): one cut in the middle, one with a leading NUL, and one with blanks before two NULs. They must stay QString concatenations and must not become char literals, which would stop at the first NUL. The backslash-heavy cases also carry over as they are: the UNC path, the drive-relative "C:a.exe" and "C:sistemi.bmp", "a\\b:c.txt", and the lone backslash for EliminaSlash.

After the change, each routine's results should be pinned under its own test name, with the same expected strings as before. esistenzaDeiFile and the rest of the class stay as they are. Other code is at the same time moving away from writing temporaries into PathTemp. Even so, TogliNull and the slash helpers are still public routines, so their tables stay.